Operators' actions in the station leave no record. If someone switches presentation mode on or off, or marks alarms as viewed, nobody can later reconstruct who did it or when. The same gap exists for backups, limit deletions, list exports and configuration changes. An audit trail should capture these events alongside the other station activity and be flushed regularly. If the trail cannot be written, the operator must see a notice in the main window, because a trail that silently stops recording is worse than none. The audit log is called Audit.log, and that is the name the operator sees.

The main window logic drives presentation mode and the periodic tick, and it marks viewed records. Presentation mode is entered through a handler passed to SetModeHandlers, which only calls m_view.PresentationEntered(). It is left through LeavePresentationMode, which calls m_presentation->Leave() and restores the window. MarkViewedRecords calls the database helper and discards its result. The housekeeping notice shows only maintenance hints, such as alarms kept over the age limit. None of these paths talks to an audit trail. The station will expose one through station.Audit(), which may return null, so every use has to be guarded.

For presentation mode I write both transitions through a single small helper. It records "mode-presentation" with "on" or "off" and adds whether the alarm stack mode is active, read from m_presentation->StackMode(). I record "off" before calling Leave(), probably while the stack state is still intact. I considered putting the recording in the view instead, but the logic owns both the entry handler and LeavePresentationMode, so it is the single place that sees both transitions. For viewed records I take the count that ::MarkViewedRecords returns and record only when the count is above zero, so a click that marks nothing adds no noise. The recording stays inside the ConfigLock scope, next to the database call. I also hand the trail to the alarm windows and to m_maintenance, so backups and limit deletes can record themselves.

The trail needs periodic work, presumably flushing. I hook that into the existing cycle in Tick: when m_tick reaches kTicksPerCycle and resets, I call audit->Tick(). That makes its cadence match the other slow housekeeping rather than every tick. Write failures surface through UpdateHousekeepingNotice. If audit->Failing() is true, the notice starts with a translated message naming Audit.log, and any existing maintenance text is appended after "; ". The existing comparison with m_housekeepingNotice then avoids redundant view updates.

Tests should cover a few things. Entering and leaving presentation mode should produce exactly one on and one off record, each with the stack flag. Marking zero records should write nothing. A failing trail should prefix the notice and keep the old maintenance text after it. A null trail should change nothing at all. I still need to check that MarkViewedRecords really returns the marked count.